The default read, write and erase behaviour of the properties store sits apart from its declarations, and what happens when no handler is assigned is written down nowhere. It should be visible where the class is declared, with the unassigned-handler behaviour stated, while subclasses can still override it.

Right now TPropsStorage::ReadString, WriteString and EraseSection are out-of-line virtuals that each check whether OnReadString, OnWriteString or OnEraseSection is set before forwarding. ReadString returns an empty string when no handler is set. It does not return defaultValue. Anyone subclassing or calling the store has to dig into the implementation file to learn this. I want these three bodies defined inline in the class, next to their declarations, with a comment saying that without OnReadString every value reads as empty. They stay virtual, so overrides in derived stores are unaffected. GetItemName and CreateInfo stay where they are.

I want to drop the explicit guards, but that is only sound if the event type can be called while unassigned. It would need to yield an empty string and do nothing for the void events. I still need to confirm that in the event type's definition. If it is a bare std::function, an unset call throws, and the guards have to stay. A test should build a store with no handlers and check three things: ReadString returns empty even when given a non-empty default, and WriteString and EraseSection are no-ops. It should also check that assigned handlers receive section, item and value unchanged.